Several server-backed tests each repeat the same setup: recreate a database, open a direct "arrange" connection, and run every MySQL server schema statement. The setup should live in one shared test-support place, so the tests stay short and consistent and schema setup is kept in one spot.

Today each arrange step copies the same sequence. It calls recreateDatabase, opens directConnection with the name "arrange", then loops over serverSchemaStatements(SqlDialect::MySql) with QVERIFY2 on each exec. Every one of those tests includes db/ServerSchema.h only for that loop. I want a helper in the test environment that returns an open connection holding the fresh schema. The tests then only check isOpen and insert their own rows.

The helper cannot use QVERIFY, because those macros expand to a bare return from the function that uses them and so only work in a function returning void. So on failure it logs with qWarning and returns a closed database. The caller's single QVERIFY(db.isOpen()) catches every failure mode. If recreateDatabase fails, a default QSqlDatabase is returned, which is also not open. If a schema statement fails, I close the connection before returning so the check still fails, and the warning names the failing statement.

The header comment should describe that contract. Each test file drops its ServerSchema include, and the support file gains it. A test should check that a broken schema statement makes the arrange step fail instead of going on with a half-built schema.